The text value reader always takes a number in double quotes from the text between them, and it ends a number's text at any blank. Only element line data should drop the quotes. Everywhere else a quote should count as part of the number's text, so such a value reads as 0. A tab should also count as part of a number's text, so numbers read the way the rest of the tool expects. The fuzz target needs to cover both ways of reading.

Right now `TextValues::Number` strips quotes whenever the value starts with `"`, and it scans the number's text up to a comma, any blank or a line end. I'm making quote dropping opt-in with a `quotedNumbers` flag that defaults to false. `WriteElementLineData` turns it on for its items. The scan is also narrowed to stop only at a comma, a space or a line end, so a tab stays inside the text. A per-reader flag fits better than a second number function because the element line reader can set it once. `Int16` probably reads through `Number` and would inherit the flag without any change of its own. That still needs a look.

The fuzz target has to reach both paths. The plan byte already picks a kind from 0 to 3 for each value. I'll set `values.quotedNumbers` to true only for kind 3, which makes it "16-bit number with quotes dropped", and update the header comment to match. The strtod oracle still has to hold in both modes. When quotes are not dropped, a value starting with a quote gives no leading number, so it reads as 0, and the oracle probably needs checking for that. Values with tabs inside them are worth pinning down too.